The product picker dialog refills its list slowly once the catalogue grows to thousands of products. Each search keystroke clears the tree and reinserts every row. Searching should feel instant even with a large catalogue, and it should fill as fast as the other product and sales tables do. The rows shown, their formatting, and which product each row picks must stay exactly as they are.

Today `_refresh` deletes all of the tree's children and clears `_row_ids`. Then, for every product from `list_products`, it builds a fresh Tcl list of name, `fixed2` price and `number_text` stock. It inserts that list with a full `insert "" end -values` call, looking up each column by name through `row["..."]` on every row. On a large catalogue this per-row cost adds up on every keystroke. The inventory and sales history screens are moving to the shared `tk::TableRefill` helper, and I want the picker to fill the same way. That helper reuses the insert command's words, shares Tcl lists with rows from the last refill, and frees old rows in small batches just before new ones go in. Rebuilding the picker by hand would only duplicate that work.

The steps are these:
- Use `tk::TableRefill` on the tree and `utils::MapRefill` on `_row_ids`, so the old items and ids are replaced even if an error ends the loop early.
- Look up the name, sell_price, stock_qty and id column indexes once from the first row. Every row has the same layout, and an empty result just returns, leaving an empty tree.
- Format into one reused `utils::NumberText` buffer through the new overloads of `fixed2` and `number_text`.

Tests should confirm that the cell text is unchanged, that item ids still map to the right product id, and that an empty search leaves the tree and map empty.